Climbing out under the cloud deck, the sky overhead is drawn as one flat, near-white colour. The deck's clear colour and its cloud colour are almost the same pale white, so no clouds stand out. The deck's edge also does not match the first sky band below it. The sky should read as a real sky. It should be deepest blue overhead where the deck is clear, with white clouds against that blue. It should pale through the bands to a haze at the horizon and meet the deck without a seam. It must still darken with the time of day and tint with the region.

`ArtSection` builds one `[REGn_TODm]` block of the art text with a single `snprintf` into a 2048-byte buffer. The call covers `cool_haze`, four band pairs, the cloud pair, the haze, smoke, space and brighten values, with over forty arguments in a row. Every colour passes through `scale`, where `light = 255 - (tod - 1) * 50`. The region tint touches only `haze_red` and the third `brighten` value. The cloud pair is (230,230,235) to (250,250,250), so the deck runs from near-white to white and looks like one flat colour. Its clear end also differs from the first band's start of (40,80,200), so deck and bands meet at a visible step.

The fix is in the colours. The deck's clear end needs to be a real sky blue, so its texture shows clouds against gaps. The first band should start at that same blue so the two join cleanly. I'll use (58,104,204) for both. The first band runs to (118,156,222), which is where the second band starts; the second ends at (158,186,230), where the third starts; the third pales to a haze of (196,208,236). The band above the deck keeps its present (150,180,235) to (190,200,240). The cloud end becomes (246,246,250). That is still bright, and just over the "solid white" threshold the trail test uses.

The long argument list is the real hazard here. Matching the sixteenth `scale(...)` to `r3_end_rgb` by counting is how a seam gets introduced by accident. I'll keep the five colour pairs in a small table beside a matching table of key names. A short helper will format one `key=r,g,b` line through `scale` and append it to a `std::string`. A loop over the five pairs and their two ends then writes them in the same key order as before. The header line and the trailing haze, smoke, space and brighten values keep their own `snprintf` calls with unchanged values. Each piece is short, so a 256-byte buffer is enough. I'll keep the existing guard of appending nothing when `snprintf` returns a negative length. The darkening by time of day still applies to every colour, because all of them still go through `scale`.

The colours alone won't show the deck everywhere. When the client's level starts it drops the sky the server's load set up, deck texture included. `SkyAndFog` currently runs only in the non-shared branch of `level_LoadClient`. A single-player flight can therefore lose the texture and draw the deck flat, while someone joining a hosted game sees clouds. `SkyAndFog` should run on both paths. The deck height also needs a look. The levels give no cloud value, and the current default of `0x20000000` puts the deck so high that its clouds fade into the far deck instead of showing overhead. A named default of `0x600 << 16` is probably better, used both for the initial value and in `sky_LevelReset`.

At night `light` falls to 55 at `tod` 5, so the blues scale down towards dark. That is intended, and no values go negative. A bluer sky also changes what lies behind the vapour trail in the follow view. The trail test's `LightMix` check on red will likely need loosening slightly, and its comment should stop saying the trail lies over the sea.

A new test should climb out on `NOSAM.ORF` on both the software and software-card paths, dump frame 1200, and sample rows 10 through 140 in steps of 10. For each row it measures the spread of brightness across all 640 pixels, and at least half the rows should show a spread above 10. A flat deck fails this on either path, which pins down both the colours and the reload.